Every fetched row keeps each field as its own variant, and opening a large query is slow and uses much more memory than the data needs. Rows should be held in a compact form per field instead. Ordering by index fields must keep working on the new form and give the same result as today: nulls first, then numbers, dates, text and blobs. Blobs compare byte by byte, with the shorter one first on a tie. Sorting should stay quick, and the one-row comparison used when a posted row moves to its place must agree with the full sort.

Today the sort code reduces each held value to a SortKey read from a QVariant. Numbers, dates and text go straight into the key. A blob only stores a pointer to its QVariant. When two blob keys meet, compareBlobs calls toByteArray on both sides and memcmps the copies. RowOrder::sort builds keys from row.values[field]. RowOrder::less skips keys altogether and calls CompareValues on two QVariants for each field.

The rows are moving away from QVariant. Each row now holds tagged cells: a kind (Null, Int, LongLong, Double, Date, Text, Blob, Boxed) plus a whole number, a double, or a pointer and size into the row store. row.values goes away, so both sort and less need a way to build a key from a cell. I could turn each cell back into a QVariant through the store's value accessor and reuse the current keyOf. That would rebuild the very boxing the new storage removes, once per value per sort. So I'm adding a keyOf overload that reads the cell directly. Int and LongLong both become Number with whole set. Double sets isDouble and number. Date takes whole as the day number, which the reader presumably already stores as a Julian day. Text and Blob take the pointer and size, with the size cast to qsizetype. Only Boxed cells fall back to the variant path through keyOf on the boxed value.

For this to work, a blob key has to carry its bytes, not a QVariant pointer. Cell keys have no variant to point at. The variant path changes to match: it takes constData and size from the held QByteArray, which stays valid as long as the variant lives. compareBlobs then takes the two keys, memcmps the shorter length, and breaks ties with threeWay on the sizes. An empty blob may come with a null pointer, and memcmp with a null argument is not allowed even for zero bytes, so I skip the call when the shorter length is zero. The comment about asking a QVariant its type is no longer accurate and gets trimmed. The field comments now say ref and size also describe blobs.

For less I build a key per side and call compareKeys. The holder strings only matter for Boxed values that convert to text, so I declare them inside the loop. That keeps any converted text alive for exactly one comparison. In sort, the existing spill vector already keeps held strings alive for the keys, so only the source of each key changes. The field index goes straight into cells with no size_t cast.

Other places have to follow. The dataset opening code has to pass the store's order vector to sort. setIndexFieldNames has to sort that vector as well. CompareValues stays for callers that still compare variants. I still need to check whether anything else read row.values for ordering.

Tests should pin down several things. Ordering across all ranks, including nulls. Int and LongLong cells with equal values comparing equal, and integers ordering correctly against doubles. Dates in day order. Text compared without regard to case. Blobs that share a prefix, where the shorter comes first. Empty blobs against empty and non-empty ones. Boxed values sorting the same as their unboxed equivalents. Finally, less agreeing with the order sort produces, so that a posted row lands where a full re-sort would put it.